EntryDeadlines keeps asking its stored local date-times for their date and time. This happens while sorting, in the binary search by day, and for every candidate in upcoming() and the notice items. A local QDateTime recomputes these parts at every call, so the work is wasted. The listings should stay the same, only cheaper to produce.

Today each DatedEntry holds, besides its kind and entryIndex, only `when`, already converted with toLocalTime(). Several places call when.date() and when.time() over and over: isBefore does it inside std::stable_sort, the lower_bound lambda in firstOnOrAfter does it, isAhead does it, and the daysLeft computation in upcoming() does it. For a local-time QDateTime each of these calls recomputes the broken-down value, so the cost grows with the number of comparisons. I want to split day and time once, in the constructor, and keep them in the struct next to `when`. I keep `when` itself because isAhead still compares full instants when the time is not midnight, and dateOf probably needs it too.

isAhead should take the DatedEntry and a precomputed `today` rather than a bare QDateTime. Callers like upcoming() and noticeItems() then work out localNow.date() once as well. Nothing should change in behaviour: the midnight rule, the deadline-before-performance ordering within a day, and daysLeft must stay the same. Tests should pin down that ordering, the midnight entry on today, and the daysLeft values.